The editor always renders through OpenGL unless the build turns it off or QUARVO_OPENGL is set to "0". On machines with no graphics card, such as a VM, a remote session or Xvfb, the context ends up on a software rasteriser like Mesa's. That is slower than JUCE's own software painter and gains nothing. The editor should use OpenGL only where real hardware draws it, and fall back to the software painter otherwise. Setting QUARVO_OPENGL=1 should keep OpenGL even on a software rasteriser, and "0" should still turn it off. There is no log, so the choice should be reported on stderr.

Today `openGLIsWanted` returns a plain bool. It is true when the build's QUARVO_USE_OPENGL is non-zero and the environment variable is not exactly "0", and the constructor attaches `openGLContext` whenever that bool is set. Nothing looks at which renderer the context lands on, so a Mesa llvmpipe-style rasteriser is treated the same as a GPU. That is the cause: the decision is made before any context exists, and only the context can say what draws it.

A bool cannot carry the three wishes I need: off, use where it helps, and always. So I'll use a three-way `RendererChoice::OpenGLUse`. `openGLUse()` will hand the build flag and the raw getenv string to `RendererChoice::useFor`, so the parsing lives in one testable place rather than a strcmp here. With the strcmp gone, `<cstring>` goes too, and `<cstdio>` comes in for fprintf. I'll keep the existing bool constructor, mapping true to whereItHelps and false to off, so current callers keep working. Those callers probably include tests that construct the editor with `true`. The new enum constructor does the real work and stores the choice in `openGLUseChosen`.

The renderer's name only exists once a context is made, on the GL thread, in `newOpenGLContextCreated`. That hook is empty today. I'll have it read GL_RENDERER and pass it to an `onContextCreated` callback, which must be set before attaching. glGetString may return null, so a null pointer becomes an empty string. Detaching the context from the GL thread inside its own callback would be wrong, so the callback only posts to the message thread with `callAsync`. It captures a SafePointer, because the editor may be destroyed before the message runs.

On the message thread, `openGLRendererFound` first checks `isAttached()`. A late message after a detach, or after teardown, should do nothing. It then records `rendererName` and asks `RendererChoice::isSoftwareRasteriser`. If the renderer is hardware, or the user asked for always, it keeps the context. Otherwise it detaches and calls `repaint()`, so the software painter draws a fresh frame straight away. An unknown or empty name is left to `isSoftwareRasteriser` to judge. I want that function to keep OpenGL when in doubt, and that still needs a check. Each outcome prints one stderr line naming the renderer and what happens, and the fallback line carries the hint that QUARVO_OPENGL=1 keeps OpenGL. That line is the only way to see which path won. A new context after a reattach would fire the callback again, and the same logic applies.

The header comment, the declarations, the `onContextCreated` member and the include of RendererChoice.h all have to change along with this. The existing OpenGL editor test runs under Xvfb on Mesa. With whereItHelps it would now drop OpenGL, so it must ask for `OpenGLUse::always` to keep testing the render path. Its screen-comparison part can become a helper so that a second test can cover the fallback.

Tests should pin down `useFor` for unset, "0", "1" and the build flag off, and `isSoftwareRasteriser` for typical software and hardware names. Under Xvfb, an editor made with whereItHelps should end up detached once the name arrives, while the screen still matches the software snapshot. An editor made with always should stay attached and clear frames.